Joining against a large BGZF-compressed, indexed database file reads every line from the start, even when the records needed lie far into the file. The line reader should be able to move to a block offset, or to the file's end, so that the database can skip blocks holding only records before the place sought. After such a move, messages must no longer claim line numbers that are not known.

Today the line reader only reads forward. start() resets the buffer, the newline mask, the line count and the eof/failed flags, and too_long() reports a failure as "line N is too long", with N taken from line_no_ + 1. Nothing lets a caller move to another place in the file. The byte source is going to expose its BGZF source through a blocks() hook, so the reader can reach a GzipSource. I only accept it when the underlying file is seekable, since a pipe cannot be repositioned. jump(coffset, uoffset) seeks the GzipSource and turns a seek failure into the reader's own error, taken from gz->error(). jump_to_end() just returns false when seek_end() fails, because the file may simply lack the EOF block, and then reading goes on where it was. Both refuse to act once the reader has failed.

After a successful move, the lines already buffered belong to the old place and must be dropped. So I clear begin, end, next_block_ and the mask, and reset eof_. A jump to the end should then show eof on the next read. I keep line_no_ but clear a numbered_ flag, which start() sets again, so that too_long() says "a line is too long" instead of giving a wrong number. OrderWatch will probably have to check numbered() the same way. Tests should cover a jump that lands mid-file, a jump to the end, a non-seekable or non-BGZF input returning false, and the too-long message after a jump.